The code's formatting is inconsistent across the sqlite engine, the tsql translator and the tests. Include lists are out of alphabetical order, trailing comments sit at ragged columns, and long calls and literals spill past the line width or wrap by hand. The code should follow one consistent, automatically enforceable style, so that reviews show only real changes and nobody argues over whitespace.

In this engine header, the ShapeBinding.h include sits after StatementCache.h even though the block is otherwise sorted. Inside OpenOptions the trailing comments are padded to a hand-picked column. The same goes for the comments on LearnedShape::stmt, deferredBegin_ and lastFailure_. None of this affects behaviour. It only means that any formatter run, or any hand edit, reshuffles these lines and pollutes the next real change.

I want the whole tree put through a single formatter configuration instead of fixing files by hand. The other files need the same pass. The test fixture gets wrapped rawExec strings and chained calls, local Case structs are expanded one member per line, the reserved-word set becomes an aligned table, and the ParsedStatement::Kind enumerators go one per line. Here that means sorting the includes. Trailing comments on lone members sit one space after the code, while comments on consecutive members, such as deferredBegin_ and lastFailure_, align to each other. This is whitespace and ordering only. The one thing to confirm is that reordering the includes does not break a header that quietly relied on ShapeBinding.h being included later; that probably holds if each header includes what it needs. No behaviour changes, so the test is that the existing suite builds and passes unchanged, and that a formatter check reports nothing left to fix.